Dropping a list file onto the plot window should behave the same as opening it with File. Today a bad file dropped on the window does not report the same error the File menu gives. Users should get File's own message (for example, which line holds a value that is not a valid number) whichever way the file arrives.

The test suite already checks messages from File loading and from image saving, but nothing exercises dropping a file on the window. I want a dropped local file to go through the same loading path as File, so a malformed list yields exactly File's message, such as "Line 8: '<13.5' is not a valid number" for the bad-line.txt example. The window probably needs to accept drags on the plot widget (Form->Image1) and pass the first local URL to the existing load routine rather than to a separate parser, which would drift from File's wording. Where drop handling lives, an event filter or an override, still needs a look. Non-local URLs and drops that carry several files are edge cases worth deciding on.

The test builds a QMimeData holding the file's URL, sends a QDragEnterEvent and then a QDropEvent to the plot's centre, and uses QTRY_COMPARE on w.Messages, because loading may finish asynchronously. This pins the exact message text, but not acceptance of the drag. It needs QApplication, QDropEvent, QMimeData and QUrl included.